The virtual desktop used in tests can't be kept in step with anything outside it. When its clock moves, whether by a UI-thread sleep, a fired timer or an advance, nothing else is told, so other virtual clocks in a test drift apart from it. A test driving a worker thread also has no way to wait for that thread to post a message, other than busy polling. Finally, a test cannot tell when the tray icon was taken away. I want clock changes to be observable, posts to be awaitable with a real timeout, and the tray removal time recorded.

Today the clock `now_` is moved in three places, each on its own: `SleepUiThread` adds the duration, `AdvanceBy` takes the max with the target, and `FireNextTimerUntil` takes the max with the timer's due time. Because each does its own update, nothing outside can learn how far time moved. A test that runs a second virtual clock, for a worker or some other fake, has nothing to hook into. I'll route all three through one private `MoveClockTo(time)`. It returns early when `time <= now_`, which keeps the old max behaviour. Otherwise it computes the elapsed amount, sets `now_`, and calls an optional listener with that delta. Passing the elapsed amount rather than the absolute time lets the listener advance its own clock without knowing ours. The listener runs only when time really moved, so a zero-length sleep or a timer already due causes no call.

For waiting on other threads, `Post` already locks `postedMutex_` and is the one call other threads may make. I'll add a condition variable and notify it after the lock is released, so a waiter does not wake only to block on the mutex again. `WaitForPost` waits with a predicate on `posted_` not being empty, which handles spurious wakeups. It also returns at once if a message is already queued but not yet delivered. It returns false on timeout, and that timeout is real time, not virtual. It must not be called from a thread that holds the mutex.

For the tray, `VirtualTray` gets an optional `removedAt`. `AddTrayIcon` resets it to nullopt, and `RemoveTrayIcon` stamps `now_` only if the icon was shown, so removing twice keeps the first time. The header needs `<condition_variable>` and `<functional>`.

Tests should pin down several things. The listener gets exact deltas from sleeps, timers and `AdvanceBy`, and gets none when time does not move. `WaitForPost` returns true when a post comes from another thread and false after the timeout. `removedAt` is set on the first removal and cleared when the icon is added again.